File-local helper functions in the anonymous namespaces of the bitmap and drawing code are spelled in PascalCase (for example the little-endian byte appender used to build bitmap file headers). Member methods of classes like cDIBSection are PascalCase too, so readers cannot tell a private free helper from a class method at a glance. Internal helpers should follow the lower camelCase convention. Output, such as the bytes written for a bitmap file, must not change.

In this file the anonymous namespace has a template helper, Append, which converts a value to little-endian with qToLittleEndian and appends its raw bytes to a QByteArray. BitmapFileBytes calls it for every field of the 14-byte file header after the "BM" signature and for every field of the info header, sometimes with an explicit template argument (uint32_t, uint16_t) and otherwise letting the header field's type pick the width. Only the name is the problem. It reads like a method on the same footing as DIBSectionBitsPtr, and it sits uncomfortably close to QByteArray::append. Renaming it to append fixes the convention. The call always takes the byte array as an explicit first argument and never goes through out., so it cannot resolve to the member function. The sibling files get the same treatment for applyRasterOperation, combineBytes, makeVertex, pixelOf, fillRectangle, edge and fillTriangle.

Everything lives in anonymous namespaces, so no other translation unit can refer to these names. The only thing that has to change with each rename is its call sites in the same file. I keep the explicit template arguments exactly as they are, because they fix the byte widths of the file-size and offset fields. Public PascalCase methods such as DIBSectionBitsPtr stay untouched. The existing tests on bitmap byte output and raster operations should still pass unchanged. No new test is needed beyond confirming that the build succeeds and the output is byte-for-byte the same as before.